The AVX2 logarithm kernel looks up its 16-entry table with a gather, and that is slow. AVX2 should get its own logarithm, built on a smaller table that it can read quickly. AVX-512 keeps its 16-entry table. The scalar reference and the plain loop must still reproduce each level's results exactly.

Today the shared lanes::Log kernel calls Shr48 to take the top four mantissa bits and Lookup16 to read the 16-entry kInvC/kLogCHi/kLogCLo tables. On AVX2 Lookup16 is an _mm256_i64gather_pd on an index masked to 15. AVX-512 instead uses two registers and _mm512_permutex2var_pd. The gather is the cost I want to remove. AVX2 can hold eight doubles in two registers and select among them with a permute of 32-bit halves followed by a blend. So AVX2 moves to an 8-entry table, which means a wider |r| range, a different Chebyshev fit for Q and a different error bound. The per-level constants therefore go into table types, lanes::Table8 and lanes::Table16.

To support this, each level names its table through a LogTable alias, and Lookup replaces Lookup16. A templated Shr<kBits> replaces the fixed Shr48, so the shared kernel can shift by whatever the table needs. For AVX-512 only the names change: it stays on Table16 with the same permute. The Scalar level must mirror both, choosing Table8 or Table16 through its template parameter and masking the index with 7 or 15. The reference and plain-loop paths then send kAvx2 to Table8Log and kAvx512 to Table16Log. The accuracy test has to loop over both levels and hold each one to half an ulp plus a bit against a long double logarithm.